Scrolling a long web page is too expensive: every frame asks the HTML engine to walk and draw the document again, even though the layout has not changed. Rendering should cost roughly what is on screen. A screen taken from deep inside a long page must look pixel for pixel like the same content at the top of a short page. That includes text, borders, rounded boxes, clipped boxes, list markers, tables and repeated background pictures whose tiles start in the right place. After a resize, a page must draw its new layout, not a stale one.

Today `WebView::draw` scales by the zoom and works out the visible rectangle in document coordinates. It hands that to the container through `beginDraw`, builds a litehtml clip from whole points around it (floor of the origin, ceil of the size plus one) and calls `document_->draw` with the painter as the device handle. Each drawing callback casts the handle back to a `Painter` and reapplies the clip stack. So every frame of a scroll replays litehtml's whole draw over the tree. Repeated backgrounds are also capped at `kMaxTiles` tiles to keep one-pixel pictures from costing millions of fills.

I want the document's drawing recorded once into a display list covering the whole document. I get that by passing litehtml a clip of effectively everywhere. Each frame then paints only the pieces that meet the visible area. The container's callbacks record pieces with their bounds and the clip stack in force, and they do nothing outside recording. Painting uses the same whole-point area litehtml would have been given, so culling matches what the old per-frame draw produced. Caching rendered bitmaps instead would tie the cache to a scale and blur or go stale under zoom. The list keeps the drawing vector and exact. With pieces culled by bounds, the tile cap should no longer be needed, which means the container probably also stops using `sameColor`.

The risk is staleness, so invalidation has to be complete. The recording must be discarded when the document is laid out again (`relayout`), when a picture arrives (`setImage`), when the viewport really changes (`setViewport`, skipping when the size is equal), and when a tap changes styles, such as a pressed link. `contentTapped` already checks litehtml's redraw list, so it can discard there before `setNeedsDisplay`. Clips have to travel with each piece so that an `overflow: hidden` box still cuts its content. Tiles have to keep their origin at the element, not at the visible area, or stripes shift when scrolled.

Besides the container and the view, a new display list type carries the pieces. I still need to look at how it orders, clips and culls them, and whether every callback (text, backgrounds, borders, markers, images) records with correct bounds. Fractional offsets and scale 2 are where culling or rounding errors would show.

For tests, I add a pixel comparison helper that checks whether a render equals a window of a taller reference image from a given row. It reports how many pixels differ and where the first one is. The main test loads three sections into a view as tall as the page and renders it at scale 2. It then loads a hundred sections into a normal-height view, asserts the 50th section lies beyond 50 × 300 points, and scrolls to 0, 37 and 250 points below that section's top. Each screen must match the short page below its first section. The 37-point case catches rounding at the cull edge. The first screen also goes to the gallery for inspection. Finally it scrolls to the 50th section's stripes, renders at scale 1 without new layout and samples x 14 and x 19. With 12 px of body padding and a 10 px red/blue tile, those pixels must be red and blue. That pins the tile origin and shows a recording made before scrolling repaints correctly.

A second test renders a two-section page, resizes it to 200 by 480 and renders again. It compares that against a fresh view loaded at that size, so a recording left over from the first width would fail.